The lookup table behind LogFactorial has a wrong digit in its ln 6! entry: it stores 6.57925121101 instead of ln 720 rounded to eleven decimals. Because of this, probabilities built on it, such as hypergeometric ones, come out slightly off. The table should be correct, and the tests should stop accepting the bad value.

Today LogFactorial returns values from a seven-entry table for 0 through 6 and uses Stirling beyond that. The table is meant to hold ln n! rounded to eleven decimals. The last entry reads 6.57925121101, but ln 720 is 6.579251212010…, so one digit is wrong. The error is 1e-9 in ln 6!, and the test comment says the stored entry is 1e-9 below ln 720. The test currently treats that wrong value as intended. It pins the exact value with EXPECT_EQ and widens the lgamma tolerance to 2e-9 just for n == 6.

I am fixing the table entry to 6.57925121201 and noting the true value of ln 720 next to it, so the digit can be checked later. Keeping the special case and only documenting it would leave downstream callers carrying the error. In the test, EXPECT_EQ should pin the corrected constant, and the comment should say why that digit matters. The n == 6 carve-out goes away, so every n in the sweep meets the same 1e-11 + 4e-16·exact bound. The checks for n = 0, n = 7 and negative n stay as they are. Anything else that expected the old value, such as golden probability outputs, probably needs a look.